The batch-resize tests have become hard to read and maintain. The data table for the first-missing-input check spreads each case over five lines of stacked string literals, so six cases take far more room than they should. It is difficult to see at a glance which inputs go with which message. The file also carries its own private helper for reading a picture's dimensions, which duplicates a shared test utility. I want the cases written compactly, one case per row, and the test file relying on the shared helper. Test behaviour and coverage should stay exactly as they are.

Right now refusesTheFirstMissingInput_data declares five QString columns: source, destination, width, height and message. Each newRow chains five literals, and the formatter stacks them one per line. The test function fetches all five and replaces "@" in destination with the test's folder. It then compares inputError(source, destination, width, height) with the message. Nothing is wrong with what it checks. The problem is that the table is tall and the link between inputs and expected message gets lost in the layout.

My plan is to group the four inputs into one QStringList column and keep message as its own QString column. A small local lambda, row, takes the row name, an initializer list of inputs and the message literal, and calls QTest::newRow. That way each case fits on one line, or two for the long destination message. I will put a comment on the column saying the order is source, destination, width, height, and that "@" stands for the test's folder.

I considered keeping the separate columns and just calling through the lambda. That would still need four typed parameters and would keep the long chains. A QStringList matches how inputError takes four strings in order, and it keeps the table dense.

The catch is that the test must index the list by position. inputs[1] is the destination where "@" gets replaced, and the call passes inputs[0] through inputs[3]. If a row had fewer than four entries, the index would fall outside the list. Every row here lists all four, with empty strings written out, so the "everything empty" and "no destination" cases keep their blank fields. The message column has to stay a QString, so the lambda wraps the char pointer in QString. The empty message for the "00 passes" case still compares equal to an empty result.

Separately, the file defines pictureSize in its anonymous namespace using QImageReader. The shared fixtures probably offer the same helper, and other test files are being moved to shared helpers too. So I will call Fixtures::pictureSize at the one place it is used and drop both the local function and the QImageReader include. I still need to confirm that Fixtures::pictureSize exists, returns a QSize and is reachable from this file's includes. The sibling batch-edit test is getting a similar tidy-up, so the two files will look alike.

No new test is needed. The six rows must still pass with the same names and messages. In particular, "missing destination" must still resolve "@/none" against the folder, and the overwrite test must still see a 16 by 12 picture through the shared helper.